The shell-integration dialog can only attach the "Open in Packhelm" menu entry to files that have an extension in the list. Programs without an extension, such as Linux ELF binaries and Windows or DOS executables, never get the entry. Users want to opt in to those executable types as well. Add and Remove should also confirm which types they acted on, and Remove should report when it fails.

Today the ShellIntegration interface has four calls. fileType maps an extension to a MIME type. add writes the entry and returns a ShellResult. remove returns void, so a file that cannot be deleted goes unnoticed. The dialog goes through ShellExt and skips extensions that have no type, which means extensionless programs are never reached. I'll declare two type groups next to the interface, one for ELF programs and one for Windows programs. Each group lists the names that both older and newer shared-mime-info databases use: a PIE binary can show up as x-sharedlib, and a Windows program as x-msdownload. That way the entry appears whichever database the desktop has.

I'll make remove return ShellResult and add a RemoveFailed kind. I'll also add has(type), so the dialog can pre-tick the boxes for types that are already installed. The dialog needs to merge these types with the extension-derived ones without duplicating any of them. LinuxShellIntegration has to implement the new signatures. Tests should check:
- the controls exist;
- the boxes are ticked correctly on show;
- the report text lists each type with its extensions, in order;
- Add with nothing selected gives the nothing-to-do message.